A picture widget (TMyImage) fires its click the instant the left button goes down. Users cannot back out of a press by dragging off it, and a double-click fires the click twice. It should click only like a button does: press and release both inside the picture.

Right now TMyImage::mousePressEvent emits clicked() on any left press. Nothing watches the release, so a press dragged off the picture before letting go still counts. Also, Qt delivers the second press of a double-click as a double-click event, and its default handling probably treats that as another press. So a double-click would fire clicked() twice. I want button semantics. The press only arms the click, through a pressed_ flag. A left release clears the flag and emits clicked() only if the flag was set and the release point lies inside rect(). I could subclass QAbstractButton instead, but TMyImage is a QWidget that paints its own picture and is also a BoundParameter. A flag is the smaller change.

For double-clicks, I override mouseDoubleClickEvent to clear pressed_ on a left double-click. That way the first click counts and the second release finds nothing armed. Releases of other buttons are ignored and do not disarm a left press. TMyCheckImage builds on this picture widget; whether it inherits the new press behaviour still needs a look. Tests should pin down four cases. Press and release inside emits once. A press released outside emits nothing. A double-click emits once. A right press or release never emits.